Backing up a drive's firmware only talks to the console: every backup routine writes its messages straight to a stdio stream and hands back a bare pass/fail number. A caller that wants to show progress or a summary cannot tell which stage failed, which sector, or what the link error was. A backup also cannot be stopped partway through a long read; a stop can only look like a failure. The backup procedure should report the way the write and verify procedures now do, and a stopped backup should end as interrupted, distinct from failed, without saving a file.

Right now each backup variant (record stream, word image, checksummed TK720 image) returns an int, 0 or 1, and prints its reasons through fputs/fprintf to an `out` stream. RunBackupProcedure turns that into PROCEDURE_FAILED or PROCEDURE_MATCHED, prints the "Firmware saved into" line and flushes. Link calls such as ReadFlashBlock are compared against LINK_OK, and the error code is thrown away. The write and digest procedures are moving to a shared report with staged failures, warnings and notes, and to a single run context. Backup is the remaining holdout, so its messages would not reach whatever consumes that report.

The main change is to replace `std::FILE* out` with the report throughout this file. NoImage becomes the one place that records a Read-stage failure. It keeps the two texts it prints today: the erased "all 0xFF" message when the area is blank, and "The drive holds no valid <image>: <why>" otherwise. ReadChecksumSector records a ChecksumSector failure that carries the sector number. I only attach the link code when the exchange itself failed. When the link succeeds but the reply is shorter than CHECKSUM_SECTOR_SIZE, there is no code to give. The informational lines, the checksum and word count and the valid TK720 size, become notes built with snprintf into a 64-byte buffer. Both formats stay well under that length.

For stopping, I could add a third int value, but 0/1/2 would be easy to misread at every call site. I would rather have the read pass return a three-way outcome (completed, failed, interrupted) and pass it straight up from each backup variant. That way an interrupted read never gets reported as "no image" and never falls through to NoImage's diagnostics. RunBackupProcedure switches on that outcome. Completed goes on to save. Failed and interrupted map to their own verdicts, and the file is not written in either case. The stop flag is a nullable pointer passed down to RunReadPass, so callers without a stop control keep working. ReadChecksumSector is a single exchange before the pass, so it returns Failed only and does not look at the stop flag.

The file checks keep their order. CanSaveFile still runs before any flash is read, and both file errors become File-stage failures with the same "Can't create file" and "Can't write file" wording. The success line and the explicit fflush go away in favour of the report recording the saved name and bytes. Whatever renders that entry probably needs a check that it still shows the name and size the user saw before.

Other code has to move with this. The FirmwareBackup typedef and the three backup declarations need the new signature. RunReadPass has to accept the report and the stop flag and return the outcome. Every caller of RunBackupProcedure has to build the run context and handle the verdict instead of PROCEDURE_* codes. That wiring still needs a look across the project.

Tests should pin down the following. Erased flash gives a Read failure with the all-0xFF text. A failed checksum-sector read carries sector CHECKSUM_SECTOR_NUMBER and the link code, while a short but successful reply carries no code. A word image whose checksum sector gives too many words fails after the checksum note has been recorded. A stop raised mid-pass yields the interrupted verdict, leaves no file written, and records no image failure. An unwritable path fails before any read happens. A good backup records the file with the expected length, for example the TK720 image minus its four-byte check word.